The coverage statement shown above each list of accessed items gives only the record counts, the throttled windows that were flagged, and the unreadable records. It does not warn about other ways the MailItemsAccessed log for a mailbox can be incomplete. An analyst needs to see four more things. The first is records whose AuditData could not be parsed at all, since they may belong to any mailbox. The second is days with no records inside the log's span. The third is bursts above Microsoft's throttling limit that carry no throttle flag. The fourth is records that count more accesses than they name, and whether Sync records could be present at all for the period.

Right now `AccessCoverage` holds record counts, the span and export gaps, throttled windows, and `unreadable_records`. `count_records` fills these from the whole log. Nothing in it is tied to one mailbox. It also says nothing about the cases where the log is quietly thin. Microsoft throttles a mailbox's MailItemsAccessed logging above 1000 records in 24 hours, and the IsThrottled flag can be missing. A record's OperationCount can be larger than the items it names. Whole UTC days can pass with nothing logged. And Sync records only appear in unified audit exports from about 2023-08-01, so a missing Sync record before that date tells us nothing.

I plan to add these as fields on `AccessCoverage` and fill them with a new `measure_records(log, mailbox, coverage)`. I won't widen `count_records`, because these measures depend on which mailbox is being looked at. With no mailbox, the function measures every mailbox. It leaves `records`, `first`, `last` and `export_gaps` to `count_records`, so the two can fill one coverage without stepping on each other. The new fields are: a list of unparsed records, kept next to `unreadable_records`; an `accessed_first`/`accessed_last` span with `silent_days` stored as pairs of midnights; a list of `UnflaggedBurst` in time order; an undernamed-record count with a total of unnamed accesses; and the earliest Sync record with its ID. `kThrottleLimit` and `kSyncRecordsSince` become named constants so the wording and the checks agree.

Several edge cases need care. An unparsed record names no mailbox, so it has to count as unreadable and unparsed for every mailbox, and for none of the other measures. Otherwise it would distort the day and burst analysis. A burst is "more than" the limit within 24 hours of its first record. It ends at the last record inside that window, and only counts if none of those records are flagged. Silent days are only counted strictly between the first and last accessed day, and runs of them merge into one pair. When there are no MailItemsAccessed records, the span stays empty and there are no silent days. `unnamed_accesses` is a uint64 sum of OperationCount minus named items, and only adds where the difference is positive.

Tests should pin down the following. A window with exactly 1000 records is not a burst and 1001 is. Any IsThrottled record in the window suppresses the burst. Days that are silent back to back merge into a single range. Unparsed records appear for any mailbox filter. Undernamed counts sum correctly. And the first Sync time and record are picked correctly. The code that renders the coverage statement probably needs updating to print the new fields and compare `first_sync` or `accessed_first` against `kSyncRecordsSince`. That still needs a look.